The firmware tests repeat checks that now belong elsewhere. Each suite tests its own bad-handle case in its own way, so it is hard to see that every library entry point rejects a malformed card handle. I want the firmware tests to cover only firmware behaviour. Bad-handle rejection should be checked in one place, the shared card-requests suite, for every entry point.

The firmware suite has two checks that do not belong to it. The first is a standalone AmlFirmwareNames test. It checks how aml_engine_image_name maps "fw-a", "fw-b", "fw-gold" and "fw-alt" to the engine names, and that "FW-A" gives "unknown". The second is the tail of NextBootImageReachesTheCardAndFailuresAreLogged, which sends a handle with an empty uuid and bdf "zz:zz". It expects a non-OK status and "ERROR - Invalid card handle" in rsp.error. The card-requests suite is being widened to include aml_firmware.h and the other entry-point headers, and its stated goal is that no entry point lets a bad handle reach a card. So this one-off firmware case would duplicate that coverage, and it checks less than the shared test will.

I'll drop both pieces from this file. The rest of the next-boot test stays as it is, including the lookup by uuid that ends with boot image CARDSIM_IMAGE_GOLD. Before removing the name-mapping test, I still need to confirm that the mapping, and especially the case-sensitive "unknown" result, is pinned somewhere else. The shared bad-handle test should include aml_card_next_boot_image_update. It should check that the status is non-OK, that the invalid-handle text appears, and that the emulated card saw no exchange at all.